Writing a list's labels as one PDF only goes to a named file; it should also accept `-` and send the PDF to standard output, so it can be piped. A single label placed on a page needs the same PDF drawing. A list that yields no label currently writes nothing yet exits 0, so a stale file of that name can pass for this run's output. That case should exit 1. The printed and PDF summaries should also say when the list was not read to its end, rather than only counting labels.

Today RunLabelPdf does everything inline. It makes a QTemporaryDir, builds a LabelPrint over a PdfPrinter aimed at a file inside it, and runs EachLabel. On a signal it zeroes the count. Otherwise it ends the document and, if any label was done, reads the temporary PDF back and hands it to WriteWholeFile. Because WriteWholeFile only knows paths, `-` has no meaning. The single-label path has no way to reuse this, since the drawing is tangled with the list loop. I will lift the temporary-PDF part into PdfOfLabels, which takes a path for error messages, a document name and a draw callback. It returns the PDF bytes when draw answers true, and nothing, with the document never ended, when draw answers false. RunLabelPdf's callback runs EachLabel and answers true only when there was no signal and at least one label was done. The one-label writer in the other file can then print a single surface through the same function. The bytes go to WriteFileOrOutput, so a file is still written only once the whole PDF exists, and `-` can mean standard output. When the target is standard output, the summary has to move to err so that stdout holds the file alone. That is a change in Carry.

The exit status is where the current code is loose. With an empty list, done and texts are both 0, nothing was reported unread, and the catch is not hit, so lost stays false and the run exits 0 without writing anything. An older file at that path would look like this run's output. After computing everything, I will set lost whenever done is 0. This also covers the exception path, so the catch no longer needs to set lost itself, only zero done.

EachLabel also needs to say whether the list was read to its end, so I am adding readWhole to Tally. It is true when ReportUnreadRest reports nothing and no signal arrived. The signal has to be read before that calculation, so I will move the Interruption::Signal() read up. lost then becomes !readWhole || done != texts. One difference: a signal now also marks the tally lost. RunLabelPdf still returns StatusOfSignal when a signal came, so its status is unchanged. RunPrintBatch returns from lost directly, and a stopped print batch now exits 1 where it could exit 0 before. That is the right answer for an unfinished list.

OpenList changes in the other file to return a unique_ptr<LineReader> or null, which covers both standard input and a named list. EachLabel drops its QFile and LineReader and works through the pointer. PrintSummary and LabelsSummary gain readWhole and the list name, so their texts can say which list was cut short. The text functions themselves still need updating to take those arguments.

On edge cases: when the callback answers false, End is never called and the temporary directory simply goes away with its half-drawn file. The stopped-list rule therefore still leaves no file. A list with lines but no successful labels now skips End too, which is harmless because nothing is read back. PdfOfLabels throws FileError when the temporary directory is invalid or the drawn PDF cannot be opened. The outer catch reports it and zeroes done, so the run exits 1.

Tests should pin down the following. An empty list gives no file and status 1. A list with only failing texts behaves the same way. `-` yields a PDF on stdout with the summary on stderr. An interrupted list leaves no file, exits with the signal's status, and its summary says the list was not read whole. A normal list still writes the file and exits 0.